The page numbers of the exceedances come out of the drawing of the strips. They depend on a global flag shared by every view: page 1 clears it and any other page sets it. So the numbers depend on which pages were drawn, and in what order, and by which view. Printing a range or exporting one page can therefore give stale or wrong numbers. The exceedance page numbers should be set by the paging alone, and the same on every output. Drawing a strip should only read the document and the view's own strip state, not reach into the whole view.

At present the strip drawer is a friend class of CNivoraView. It reads the view's private members directly: zoom, zoom level, the three axes, the registry, the text box placer and the sample index array. As the first step of each strip it renumbers the exceedance pages, guarded by the file-global g_renumberPages. That renumbering is a side effect of drawing. It is shared across all views, and it depends on page 1 having been drawn, which is why the results can go wrong. I want DrawStrip to be a free function in this header. It takes a StripInput, holding the doc, the texts, zoom, zoom level, scale and the printing and grid flags, and a StripState that the view owns, holding the axes, registry, text boxes and the five StationIndex entries.

The renumbering moves into the view. NumberExceedancePages computes ExceedancePage for each record from its station, the run's direction and the paging. It runs after ComputePages, SetStripsPerPage (only when pages exist) and ToggleStripsPerPage, because each of those changes the page layout. The view drops the friend declaration, its own DrawStrip and IndexOf, and exposes ExceedancePages. Its accessors then read from m_strip. A test should check that the exceedance page numbers match the paging without any page being drawn. It should also check that toggling between two and three strips per page renumbers them, and that drawing page 2 alone leaves them unchanged.